The settings file can hold a case's tax and insurance record ("sv"), but the reader does not take it up. An "sv" record is treated like any unknown one: it is passed over and named in the notice, and the case opens without net pay. Saved tax settings should come back when the file is read. A damaged one should be reported, and it should also survive a later save unchanged, so that no user data is lost.

Today the file reader takes the first "st", the first "tb", the first sound "kz" (else the first damaged one), the first sound "fn" of each case and the first sound "pe" of each field. Any record of another kind is passed over and named in `hinweis`, so an "sv" record is lost to the case. The session now passes `lesung.steuersatz` on to `einstellungssatzWiederherstellen`, and `svSatzBilden` can take the record the case was read with to keep positions after 22. So the reading result, `Einstellungslesung`, has to carry both the settings and the raw record. I add `std::optional<Steuerangaben> steuer` and `std::optional<Einstellungssatz> steuersatz`. The latter holds the first sound "sv", else the first damaged one, so a save can write it back as it is.

I copy the "kz" handling for keeping the record but change how a damaged "sv" is reported: it is named in `hinweis`. A damaged calendar record is not named there. A further "sv" after one already read is passed over silently, like the other kinds. The header comments, including the file description at the top, must name the new kind. The reading code itself still needs the matching change, probably built on `svSatzLesen`. Tests should pin down several cases: a sound "sv" gives `steuer` and `steuersatz`. A damaged one alone gives no `steuer`, keeps its record and adds a notice. A damaged one followed by a sound one takes the sound one. A second sound "sv" is ignored silently.